The shared hosting test environment holds its management service behind a pointer that it creates late in the constructor. Its header comment says it provides a site user with an IWPG_ worker group, which it does not. The worker-group helper also has an account-lookup accessor that, as far as I can tell, no remaining test uses. I want the environment to own the service directly, the comments to describe what it really provides and who uses the worker group, and the unused accessor gone.

Today `HostingEnvironment` keeps `std::unique_ptr<ServiceProcess> service` and fills it in the constructor after setting 0755 permissions on the base directory, `c` and `c/vhosts`. Nothing there needs the service to start after those permissions, or to be replaced or reset. A plain member with a default initialiser, `ServiceProcess service{registry.path(), base.file("run/pipe/zrcpipe")}`, expresses that better. Because it is declared after `registry`, those members are ready when it is built. I need to check `base` too, since I call `base.file` in the initialiser and I expect it is declared earlier. Making it a plain member also removes the null case and the indirection. One change is real: the service now starts before the permissions loop runs. It probably does not care, because it only serves the pipe, but that needs a look.

Any caller that writes `service->` has to become `service.` I need to search for those. The header comment claims the environment sets up a site user and its `IWPG_<user>` group. In fact it never does; that is `WorkerGroup`'s job, created by individual tests. I am trimming that claim and noting on `WorkerGroup` that it is named the way the tool names it and that the e2e extraction tests grant it.

`WorkerGroup::sid()` looks up the account through `DiskSecurity::DefaultSystemHelper()`. After the security-manager tests were pared down, probably nothing calls it, so I am removing it. If some caller remains, the build will say so. No new test is needed; the existing suites only have to build and pass with the service as a value member.